Several UI test files each carry their own copy of the code that builds a simulated program for the window tests. That covers the temporary folder per test, the simulated keyboard options, the wait-until helper and the settle loop. The copies are already drifting apart: some settle loops wait a few extra milliseconds and others don't. The key-face test should share one common setup with the other window tests, so that a fix to it lands everywhere at once.

Right now the key-face fixture builds its own folder in SetUp. It names it after "vantrel_key_face_" plus the process id, wipes and recreates it, and fills AppOptions by hand. The options set simulate on, a keyboard.json state path, zero sim latency, language 1033, VANTREL_BIN_DIR as the program folder, user, settings.ini and app.ini under the folder, and a 1 ms ready poll. TearDown then removes the folder. The keyboard-access test, the look/screenshot Program and the main-window Program all repeat the same block. The keyboard-access test puts the pid in its folder name for CTest parallelism; the look test does not, and its name is "vantrel_look_" plus the given name.

I'll move this into shared test helpers declared in program_options.h. One builds the simulated options from a folder, with an optional language id that the look test needs. A folder object with a name owns creating and deleting the folder, so TearDown no longer removes it by hand. I'm using an owning member rather than a plain function so cleanup follows the member's lifetime and no test can forget it. The main-window file keeps its own folder because it adds a trace path on top, but it still takes the shared options. ProcessUntil and SettleProgram move into the same header.

I still need to check that the shared folder stays unique per process, which the key-face test relied on. The key-face tests should keep passing unchanged, since the options they get are meant to match what they built by hand.